Transcoding a file runs a single encode pass, so there is no reliable way to get an output that lands near a requested file size. The regular transcode path should honour a size target, for example through a two-pass encode, because device and disc limits depend on it.

Right now CFFmpegTranscode::Transcode handles a missing output path or input first. It then tries copyStreams when m_job.encode.copyStreams is 1, and otherwise calls runTranscodeJob once with m_job, m_monitor and the error and written out-parameters. A single call like that cannot measure a first pass and then tune the bitrate. A size-aware job probably needs two runs that share a pass log. So I will route the fallback through a wrapper, runSizedTranscodeJob, declared in engine/sizedtranscode.h. It keeps the same signature, so the status, error logging and written count here stay the same. I prefer this to putting pass logic inside Transcode because it keeps this function a thin dispatcher.

The encoder also has to learn which pass log to use. In TranscodeSession::addVideo, the planned VideoTarget stops being const so it can carry m_job.passLog. The stream-copy branch stays as it is. Tests should check that a job with no size target still behaves like one plain run. They should also check that a sized job runs both passes against the same log and that a first-pass failure is reported as TranscodeFailed.